The graphics viewer form keeps its picture-walk state in loose pieces. CurrentIndex and the other form fields hold part of it, and widget states such as Image1's visibility and the checkboxes hold the rest. The copy-to-clipboard paths also decide "is a picture showing?" by asking Image1 whether it is hidden. Each place can drift from the others. We want one owner of that state, so that copy, resize and show logic all agree on which picture is current and whether one is displayed.

Today the clipboard code in currentIsIcon, FormKeyDown, Edit2Click and CopyCtlC1Click reads the form's CurrentIndex to find the current list line and checks Image1->isHidden() to decide whether a picture is on screen. The ".ico" test compares the text from the last dot on, and the bounds check against ListBox1->count() stays the same. The work elsewhere moves the walk state into a PictureWalk object held in Pictures, built from lines_ in the constructor. That object owns CurrentIndex, StopRequested, SlideDelay, CompactMode, TvLook and PictureSize, and it tracks whether a picture is shown through showPicture, hidePicture and pictureShown. So these copy paths have to follow: they should read Pictures->CurrentIndex and Pictures->pictureShown() rather than the form field and the widget.

Asking the widget would still mostly work, because hidePictureArea and showPictureArea toggle both together. But any place that hides Image1 directly would split the two answers, and the point is a single source of truth. The key edge case is Ctrl+C while no picture is shown. It must still return false so the key passes through. With a picture shown and the current line an icon, Copy stays disabled and NoIcons is shown. A test should pin three things. First, currentIsIcon returns false for an index out of range. Second, Ctrl+C is ignored when pictureShown() is false, even if Image1's state lags behind. Third, after a resize or Button12Click hides the picture, Copy does nothing.